Two catalogue tests pass without checking what they claim. The precision-probe test builds one directory of 40 files and a subdirectory, then picks its expected result from wherever the filesystem happens to list that subdirectory. Only one of the two outcomes is ever tested, and which one depends on the machine. The depth-first branch-logging test checks pre-order and expansion with loose conditions that also accept wrong results. Both tests should fix the listing order, test the seen and the unseen subdirectory cases directly, and fail on any logging order or expansion state that is not pre-order.

The probe test finds where "sub" falls in the listing of d/many and then expects PrecisionProbe at precision 1 to return 3 or 1 depending on `subAt < 10`. That expectation is built from the same listing order it is meant to test. On most filesystems the order is fixed by hashing, so each machine only ever tests one branch, and nothing ensures the other branch can be reached. The exact-read call always expects 3, which is right, but it hides the problem.

To test both branches I need an order I control. On tmpfs the listing follows creation order, either forwards or backwards depending on the kernel. So I mount a tmpfs over "d" using the new TmpfsMount test helper. If it cannot mount, probably for lack of privilege, the test is skipped with its reason instead of failing. I create "first/sub" before 40 files in "first", and "last/sub" after 40 files in "last". I write the two directories' files in the same loop so the two sequences mirror each other. I do not assume a direction. I measure the position of "sub" in "first", swap the names if it is not at 0, and then assert that the early one lists it at 0 and the late one at 40. If tmpfs ever lists in some other order, this fails loudly and does not pass by accident. The position helper skips "." and "..", and returns -1 when "sub" is missing, so a missing entry also fails the assertions.

I could instead sort the entries or stub out the directory listing, but that would test a fake listing and not the real bounded read. The real read is what matters here, since ProbeLimit(1) caps how many entries are read. With the order pinned, precision 1 must give 3 for the early directory and 1 for the late one, and an exact read of the late one must still give 3. I also run LogDrive('D') at precision 1 and check the tree nodes. The early directory shows children and the late one does not. This ties the probe to what the user sees. After the switch to precision 10 the same late node must show children. The node names come from stripping the "d/" prefix off whichever directory ended up early or late.

The branch-logging test has two weak assertions. The pre-order check combines `abs(...) == 1` with a fallback about d coming before b. That passes for orders that split a branch, and it says nothing about "D:\\z\\" or the root. I replace it with a check over the whole logged list. For each entry, every later entry that has it as a prefix must come in one unbroken run right after it, and its parent, found by cutting the path at the second-last backslash, must appear earlier. This holds whatever order the directories were listed in, so it stays deterministic without a tmpfs.

The expansion check `Expanded() || Count() == 0` also accepts a leaf that was wrongly expanded. I now want "D:\\", a and b expanded, and c with a count of 0 and not expanded. I still need to confirm that the logger really leaves a directory with no subdirectories unexpanded. If it does not, that is where the logger code needs to change.

So the tests must pin down four things: both probe outcomes under a known order; the effect of precision on HasChildren after a full drive log; strict pre-order with contiguous branches; and expansion exactly on directories that have subdirectories.